The lighting effects and side-light modes are described separately in several places: the command tool's name tables, the stores' item counts, the command constants and the window's panel grouping. Adding or changing a mode means editing each copy by hand, and the copies can drift apart. The name lists, counts and per-effect controls should all come from one shared description of the modes.

At the moment this header declares its own ModeName struct, and the command-line code keeps literal arrays, kEffects with 21 entries and kSideModes with 12. The store counts and kLedEffectCount/kSideLightModeCount repeat those numbers elsewhere. Which controls an effect has (brightness, speed, loader start) comes from EffectGroup switches, and they hardcode brightness limits and the 1..3 start range. I am moving the modes into a shared LightingModes header. It holds a table of entries carrying the name, page, brightness range, speed flag and start range. ModeName lives there too, so this header drops its struct and includes the new one.

EffectNames and SideModeNames keep their signatures. Their comment now says the order follows the mode numbers, and the names are built from the table at compile time. The store counts and the panel code also change to use the table. Tests should check that the name order matches the numbers and that the counts stay 21 and 12. They should also check that an out-of-range loader selection falls back to the low start, and that an unknown effect yields no settings.